Each plugin's init marks its pad types as plugin API by hand, right before it registers the element. This is easy to forget and differs from plugin to plugin. Registering an element should also take care of marking its pad types, so every plugin does it the same way. The plugin descriptor should also be fixed when the program is compiled.

Today init for vuqcomparesync calls gst_type_mark_as_plugin_api twice, once for GST_TYPE_VUQ_COMPARE_SYNC_PAD_SINK and once for GST_TYPE_VUQ_COMPARE_SYNC_PAD_SRC, both with GstPluginAPIFlags(0). It then calls register_element for the element type. vuqstreamsync repeats the same pattern, and the timestamper still hand-rolls its own registration. If register_element takes the extra pad types as a braced list, the marking moves into the shared helper. A plugin with no extra pad types, such as the timestamper, just leaves the list out. I still need to check the helper itself, in particular whether it marks the types before or after gst_element_register and whether an empty list is the default.

I also add constinit to plugin_desc. The compiler then requires that vuq_gst::plugin::descriptor be a constant expression, so no dynamic initialiser runs before GStreamer reads the descriptor. The vuqstreamsync file needs the same two edits. A test should load each plugin and check that both pad types carry the plugin-API mark, and that the element factory "vuqcomparesync" is registered.